This benchmark copies rowcard's read and write block sizes by hand, so the comparison is only fair while someone keeps the two in step. If rowcard's sizes change, the benchmark quietly measures different system-call patterns. It should always use rowcard's actual sizes.

Right now the file defines its own READ_BLOCK and WRITE_BLOCK, both 64 * 1024. The comment next to them says they match rowcard's reads and writes so that only the work between system calls differs. Nothing enforces that match. It is a duplicated literal that goes stale as soon as rowcard's own values change, and the benchmark would keep running without complaint.

The fix is to include "text/text.hpp" and bring in rowcard::READ_BLOCK and rowcard::WRITE_BLOCK with using-declarations. Every existing use in the file then stays as it is. I reword the comment so it no longer claims the sizes are "the same"; they are simply rowcard's own. I also add a short comment on output_file. I'm leaving TEMPLATE_ROOM local, because it is a benchmark-specific bound and not a rowcard parameter. I still need to check that text.hpp really exports both constants under those names, that they convert cleanly to std::size_t, and that the build adds the include path for this target. A test is probably unnecessary beyond confirming it compiles and the buffer sizes still follow rowcard's.